Several source files, this benchmark among them, contain lines longer than the project's formatting column limit, along with a few spots that do not match the configured clang-format style. Examples are out-of-order includes and a one-line `default:` case. The code should be brought into line with the formatter so that running it produces no changes. That keeps reviews focused on real edits rather than whitespace churn, and lets a format check pass cleanly.

In this benchmark file a few statements overrun the column limit. One is the assignment of `pair->wave1`, which builds the `\LangFiles\Eng_Ger\w…wav` path. Another is the pair of chained ternaries in `BM_SimulateYear` that pick a `MemoryModel` grade from a random mood. The third is the `DaySchedule::Compose(...)` call whose `.counts.newWaiting` is read into `left`. Nothing here is a logic problem. The formatter simply wants these wrapped, and until they are, every tool run rewrites them.

My plan is to apply the formatter's own output rather than hand-wrap the lines, so the result is stable under re-runs. The assignment breaks after `=`. The nested ternaries break with each `:` branch on its own line, with the `?` parts aligned, which also makes the Hard/Easy/Good and Again/Good/Easy choices easier to read. The long call breaks before the member access. The same pass covers sibling files. In the log parser that means sorting `<cerrno>`/`<charconv>`, expanding `default: return false;`, and rewrapping a long condition and a `push_back`. It also means moving the `DaySchedule.h` include into alphabetical order in the exercise editor and rewrapping the review-log test's string construction.

The risk is accidentally changing an expression while rewrapping. So I have to confirm the ternary thresholds (0.1, 0.9, 0.3) and branch order stay exactly the same, that the `Compose` arguments are untouched, and that moving includes does not break something relying on include order, which is probably fine. No new test is needed. The existing benchmark counters and the review-log test should behave exactly as before, and a format check should report nothing.